The "追加" file dialog offers only CSV, text and all-files filters, so point-list files (GPX, KML, KMZ, GeoJSON) cannot be picked by type. The preview/test harness that opens the "file" dialog should show the same filter list as the real dialog and stay in sync with it.

Today RunDialog, for which == "file", builds a FileSelectDialog with its own hard-coded filter string (CSV, text, all files) and a hard-coded initial folder "/". The real "追加" dialog takes its settings from kAddFileFilter, kAddFileTitle and kAddFileFolder in the options header. I am widening kAddFileFilter with a 地点リスト entry covering *.gpx;*.kml;*.kmz;*.geojson, placed before すべてのファイル so the catch-all stays last. The copy in RunDialog would silently fall out of step, so instead of pasting the new string in I include core/app/options_files.h and pass kAddFileFilter and kAddFileFolder directly.

Title and initial file name stay as they are here. kAddFileTitle exists, but the title already matches it; switching to it is optional and probably worth a look. SetFilter and SetInitialFolder must accept a std::u16string_view, which the existing u"" literal calls suggest but which I still need to check. A test should confirm that the dialog's filter list includes the 地点リスト entry, in order, with the semicolon-separated patterns intact.